Aggregating several measured kinds of one channel over a long recording is slow: every kind pays for a walk over all the records in the span, even when its own records are few. Plotting should cost what each kind actually has, with results identical to aggregating each kind on its own.

Today `AgregaMedidasConjuntas` walks the span once and feeds every kind from that shared walk. The cost therefore follows the total number of records in the span, not the records of the kinds plotted. The index of kinds already holds each kind's positions in list order. The index is also getting a table of the list's distinct times, and a new class `BuscaTiempos` is getting a galloping time search over that table. On a sorted list, each kind can read only its own positions. Each window end can then be found by searching the time table instead of stepping through records. Unsorted lists keep the single shared walk.

The subtle rule is that a window closes at the first record of *any* kind one interval after it opened. So window ends must come from the whole list's times, not from the kind's own records. Otherwise the series drift from `AgregaMedidas`.

`VentanaMedida` and `SerieMedida` move into `Agregacion.h`, so the unbalance aggregation can return plain series too, and this header just includes them. Its opening comment needs rewriting to describe the two paths.

Tests should pin that each series equals `AgregaMedidas` for its kind on both sorted and unsorted lists. They should cover repeated times, kinds with no records, spans where one kind is sparse, and NaN bounds.